The update manager needs to write files of its own, such as downloaded programs and data, in one step. Today the write helpers create files that others may read and that follow a link in the last path component. Add a way to write a file's whole content where, on POSIX, only the owner can read it (and run it, for a program), and a link at the path is never followed.

Today the header offers create_new_for_write and create_or_truncate_for_write(path), and the comment says the latter gives others read, write, rename and delete access meanwhile. It sets nothing about permissions, and it does not refuse a link in the last component. The update manager writes downloaded executables and their data, so I want a variant that takes the intended use. I add a FileMode enum with Data and Program, and an overload of create_or_truncate_for_write that takes it. On POSIX it opens with O_NOFOLLOW and mode 0600 or 0700. On Windows the mode is ignored, because a file runs by its name there, and FILE_FLAG_OPEN_REPARSE_POINT is used. I keep this an overload and leave the existing function alone, because other callers probably rely on its current behaviour.

On top of the overload I add write_whole_file, which creates or truncates, writes everything and closes, with Data as the default. I document that it does not flush, so callers that need durability know they must do that themselves. Tests should check the following. The POSIX permissions are 0600 for Data and 0700 for Program. A symlink at the path makes the call fail and leaves the target unchanged. An existing file is truncated to exactly the new bytes. One more point needs a look: the creation mode applies only to a newly created file, and it is probably narrowed by the umask. An existing file keeps its old permissions.